The benchmark's per-record cost for AddHistoryEntry reports only elapsed wall time. That figure mixes in work that is not the producer's own cost, such as building the timestamp inside the timed loop, and it says nothing about how much processor time one call really takes. Please make the benchmark report both the wall-clock and the processor cost of one AddHistoryEntry, measuring only the call itself.

Right now the benchmark builds the texts up front, but it computes each record's timestamp as start.addSecs(37 * k) inside the lambda passed to Measure. So the QDateTime arithmetic is counted as part of AddHistoryEntry. The loop also keeps only the .wall field of each Measure result, adds it to addMs, and reports addMs * 1000 / records in microseconds through bench::Report. Measure apparently returns a tTimed carrying both wall and cpu, so the processor figure is already there and just thrown away. When producers only queue, the interesting question is how much CPU a call burns, not just how long it takes on the wall clock.

I'll precompute the times in a vector next to the texts, in the same loop, so the timed region holds nothing but the AddHistoryEntry calls. Then I'll collect a tTimed accumulator and add each batch's wall and cpu, scaled by 1000 / records, so the sum comes out directly as microseconds per record. bench::Report takes one value and one unit, so to show both numbers on one line I'll print directly with printf. I'll use the same %-58s label width, which I assume matches Report's layout, and that needs checking. The flush timing and the other reports stay as they are. The batching by tHistory::kMaxQueued is kept, and the last partial batch is still bounded by std::min.